The reports menu test does not match the project's formatting rules. Its includes are out of the expected order, and several long calls and initializers are wrapped by hand in a way the formatter would change. The same problem shows up in a few other sources, such as the report timing tool with its sample-filling call and its list of report names. I want these files laid out exactly as the formatter would produce them, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

Today the menu test includes "reports/catalogue.h" among the other project headers, in alphabetical order after the report engine header. Its two ExpectItems calls for CollectionReports1 and BookReports1 place the first argument right after the open parenthesis and then line up the initializer list under it by hand. In the preview-window test, the BookRow designated initializer packs several fields on each line, and the collection.add call breaks its first brace list across lines. The HighlightedItemReports call a little further down already uses the other style, with the frame member on its own line after the parenthesis. That means the file is inconsistent with itself as well as with the formatter.

The cause is that these lines were written or edited without running the formatter. I am not going to adjust spacing by eye. I will run the project's formatter configuration over the affected files and keep whatever it produces. That output is the only way to guarantee a format check agrees. Because of it, the BookRow initializer ends up with one designated field per line, while the collection.add call fits its brace list on one line. Both are the tool's decisions, not mine. The same pass rewraps the fillSample call in the other source and puts each entry of its names list on its own line.

Moving the catalogue header to the top as the main include is worth a moment of thought. With it first, the header has to compile without the gtest or Qt includes that used to come before it. If it quietly relied on one of them, the build would now fail. I would rather find that out and fix the header than move the include back. I expect it to be self-contained, but the build will confirm it. None of the string literals, object names, captions or hints change, so the expectations stay identical. That includes the oddly spelled "CollectionBySereis", which must keep matching the actual action name.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before. The menu test should still find every item with the same caption, hint and place. The preview test should still record each report from the menu. After that, a formatter dry run over the touched files should report no differences. Other files that share the problem probably need the same treatment, and I will let the formatter find them rather than guess.